The three type kinds (label, branch, attribute) each have their singular word, command keyword, plural and upper-case names spelled out in five separate switch statements. Changing or adding a name means editing several places that can drift apart. The keyword strings also repeat values that the shared query constants already define. The short two-letter prefix helper appears to have no remaining callers. Separately, the small helpers that pass a warning line or a table-of-contents text to the settings' sink are private to one file, so other metadata code cannot use them. I want one source for kind names, and those helpers shared.

Today kind_word, kind_prefix, type_keyword, kind_plural and kind_capitals each switch over TypeKind and fall back to an empty string. That is five copies of the same three-way mapping. The type_keyword strings "lbtype", "brtype" and "attype" are probably the same as the LBTYPE, BRTYPE and ATTYPE constants in common/cc_query.h, but I should confirm the values before I rely on them. kind_prefix looks unused. I need to search for callers before I delete it and its declaration in the header.

I'll replace the switches with one constexpr table of rows holding word, keyword, plural and capitals. A small lookup will index that table by the enum's value, and each public function becomes a one-line read. I could keep the switches, or have one switch return a whole row. But a table that reads in one place is easier to check by eye. It also lets the keyword column reuse the shared constants directly. The cost is that the table's order must match the declaration order of Label, Branch and Attribute. I'll state that dependency in both places, next to the enum in the header and above the table. Under the old switch, an out-of-range value returned an empty string. Now it would read past the table. Only a bad cast can produce such a value, but it is worth keeping in mind.

The warn and toc helpers currently sit in an anonymous namespace in the file that processes destroy records. I'll move their definitions here, declare them in the header with a short comment, and delete the private copies so there is no conflicting overload. Each still does nothing when its sink callback is empty. I'll also add the include for common/cc_query.h.

Tests should check that every function returns the expected string for each of the three kinds. That catches any mismatch between the table order and the enum. type_keyword should also equal the shared constants. For warn and toc, a test should confirm that each passes its text to a set callback and does nothing when the callback is unset.